When stored tree text holds a leaf value that is not a finite number, prediction fails without saying where the bad value sits. Users need an error that names the draw, the tree and the line. For a varying-coefficient fit it should also name which ensemble, so the corrupt text can be found.

Today stored_ensemble::evaluate feeds each of the M tree strings to reader_.read. A bad leaf value surfaces only as whatever the reader raises, presumably a leaf_value_error carrying the line and the offending word. That error carries no draw or tree number, so it lacks context. evaluate knows the draw and the tree index t, and caller_ gives the prefix. What it cannot know is which ensemble of a multi-ensemble draw it belongs to. multi_predict keeps one stored_ensemble per ensemble, so I'll pass that position into the constructor and store it as ensemble_. It defaults to -1 for a single fit, and then the message leaves out the ensemble part.

I'd rather catch the error around the read and rethrow a runtime_error built in evaluate than thread draw and ensemble into the reader, which stays generic. Draw, ensemble and tree are shown 1-based. The line is described as counted from 1, as the reader reports it. Single-fit callers keep their current constructor calls. A test should put a non-finite leaf in one tree of one ensemble and check the full message, with and without the ensemble part.